When a song plays, the editor's set-up for each part replaces what the song sets up before that channel's first note. That part is right. But the song's own later changes also seem to be held back, or are lost when playback resumes partway: a mid-song instrument change, a volume fade or a filter move. Songs then don't sound as written.

By default, from each channel's first note on, the song's own changes should play at their time. Resuming mid-song should restore the program and NRPN/RPN state the song had reached. Users should still be able to choose to hold the edited values for the whole song.

As I read the builder now, it makes one walk over the merged events. It drops module resets. It drops GS part-setting sysex that comes before a channel's first note. It tracks NRPN and RPN selections per channel and can drop messages after the fact. The existing resume test expects no volume among the resume messages, because volume is the editor's. So the editor's values probably hold for the whole song, not just for the set-up. A song that switches to a new bank and program at tick 192, fades volume, and moves a part NRPN loses all of that. Resuming likewise restores neither the program nor the NRPNs.

I want two behaviours and an explicit choice between them, passed as a parameter to BuildSchedule. With EditorSetUp::UntilFirstNote, anything before a channel's first note is the set-up and is dropped, because the editor replaces it. After that note, bank select, program change, volume and the NRPN/RPN triplets all go out at their time. With EditorSetUp::WholeSong, today's behaviour stays: only notes and things the editor doesn't own, such as pan, get through. The one-argument call should default to playing as written. The old resume test then has to ask for WholeSong explicitly to keep its expectations.

The lambdas that share a long list of locals (selections, pending packets per track, the dropped flags, position) are getting unwieldy once the hold mode joins them. So I'll move the walk into a small ScheduleBuilder class that keeps that state as members, along with the first notes and the latest of them. I could filter a single schedule at play time in the player instead. But the decisions depend on NRPN selection context and on late drops made during the walk, so the builder has to make them. On the UI side, the transport will keep both schedules for a song and play whichever the hold toggle picks. Changing the toggle or rewinding should stop and restart playback. Before play starts, the transport should send the song's state at the resume position along with the shown set-up.

Edge cases. A channel that never plays a note keeps the editor's set-up to the end, and a GS reset mid-song must not undo that, so resets stay dropped in both modes. Pan at the same tick as the filter move must be heard either way. Sysex split into packets must still join only within its own track. The resume messages should end by deselecting both RPN and NRPN (101/100 then 99/98 to 0x7F), so a stray data entry can't hit the last parameter.

The schedule test should use a song with a program, volume and filter NRPN at tick 0 before a note at 96. It should then change bank and program, fade volume in two steps, move the filter and set pan, and include a second channel whose only note comes late, plus two GS resets on the tempo track. Under UntilFirstNote I expect exactly the note, the bank and program, both volume steps, the NRPN triplet, pan and the second note, each at its millisecond, with no sysex at all. Under WholeSong I expect only the two notes and the pan.

A second test should resume at 400 ms in a song that changed program and set an NRPN and an RPN at tick 0. It checks that the resume messages are bank, program, NRPN triplet, RPN triplet, then the null selections. The JACK transport test should also gain a check that these changes arrive at their frames, which means factoring out its frame-checking loop so two tests can share it.